The reasons why low-frequency noise is undefined ("needs at least 49.96 sps", "needs at least 30 s of samples") are typed out twice: once in the analysis library that returns them and once in the UI that translates them. If either copy's wording changes, the translation silently stops matching. Both sides should share one definition of each reason.

Today LowFrequencyNoiseReason returns two string literals, and the UI's Reason function compares against the same literals so it can substitute AnalysisLfNeedsRate or AnalysisLfNeedsLength. Nothing ties the two copies together. A typo or a rewording on one side drops the UI back to showing the raw English text, and nothing fails. The header comment gives the first text in full but only hints at the second ("... 30 s of samples"). I'll declare two inline constexpr char arrays in the header beside LowFrequencyNoiseReason. The library returns them and the UI compares against them. Any other reason still passes through unchanged. I'm using constants rather than an enum because the function's contract stays a std::string, so callers that just print the reason keep working. While I'm here, LowFrequencyNoise's declaration gets rewrapped.

The same cleanup also touches OffsetMicrovolts, which is duplicated in the noise-analysis source with its code-to-microvolt table path. I'll expose that one in the noise-analysis header. The low-frequency helper returning TOffsetUv then becomes OffsetUv and calls the shared function. This avoids a name clash and a second copy of the table logic. A test should check that each rejection (a rate below kLfMinRateSps, and too few samples after settling) returns exactly the matching constant.